When a collection backup fails partway (a full disk, a damaged collection), a truncated file is left under the backup's own name. It looks like a good backup, and a later restore or cleanup may trust it. A backup that stays blocked by a lock can also hang forever. I want three things. A failed backup should leave nothing in the collection directory, under the backup's name or any other. A successful one should appear only once it is complete. Waiting on a locked collection should give up after the usual lock time-out.

Right now `Store::backupTo` opens the destination path directly with `SQLITE_OPEN_CREATE`, starts `sqlite3_backup_init`, and calls `sqlite3_backup_step(backup, -1)` in a loop for as long as it returns `SQLITE_BUSY` or `SQLITE_LOCKED`. If a step fails for any other reason, it finishes the backup, closes the target, and returns a driver error built from `sqlite3_errstr`. Whatever SQLite had already written stays on disk under the final name. `makeBackup` also calls `dir.remove(name)` before it starts, so the old file is gone before we know a new one can be made. The retry loop has no upper bound either, so a writer that never lets go stalls the backup forever.

The fix is to build the copy under a temporary name beside the target and give it the real name only once it is complete. I'll derive that name from the target: a leading dot, the file name, `.part-`, then `QCoreApplication::applicationPid()`. The dot hides it from ordinary listings and keeps it from matching patterns like `tunarium-upgrade-*.db`. The pid keeps two processes backing up to the same name from colliding. Keeping it in the same directory as the target means the final rename never crosses a filesystem. I'll use `std::rename` and not `QFile::rename`, because I need the move to replace an existing file in one step. Qt's rename refuses to overwrite an existing target. Because the move replaces the file, the `dir.remove(name)` in `makeBackup` can go, and a failed backup no longer destroys one that already existed.

SQLite can create side files next to the temporary database: `-journal`, and in principle `-wal` and `-shm`. So the cleanup removes the temporary name plus those three suffixes. It runs before opening, to clear leftovers from an earlier crash with the same pid, and again on any error. To make that single cleanup path work, I'll turn the early returns into one `StoreError e` that is filled by whichever step fails. That covers the open, the backup init, the step, and finally the rename. `sqlite3_close_v2(target)` then runs once on every path, before the rename. If the rename fails, I'll report `SQLITE_CANTOPEN` with a message naming the path and `strerror(errno)`. For a failed step I'll use `lastError(rc)` instead of the bare `sqlite3_errstr`. That probably carries more context, but I still need to check what it reads.

The busy loop gets a bound. It sleeps `kBackupRetryMs` (50 ms) between attempts and stops once the accumulated wait reaches `kLockTimeoutMs`, the same limit the store uses for locks elsewhere. I'll leave the step at -1, meaning all pages in one call. I considered copying in smaller chunks, but that would let the source change mid-copy and restart the backup, which gains nothing here.

Edge cases. If open fails and `target` is still null, `sqlite3_close_v2(nullptr)` is harmless. If the source connection has no database at all, `m_db` is null and we return before creating any file. The pid suffix makes the name stable within one process, which is exactly what lets the cleanup clear a stale partial file from an earlier run that had the same pid.

The test needs a real failure partway through. I'll insert enough rows (2000 with long titles) that the database exceeds a small file-size limit. Then I'll lower `RLIMIT_FSIZE` to 32 KiB and ignore `SIGXFSZ` so the write fails instead of killing the process. After calling `makeBackup`, the error must be non-ok, and the directory listing, including hidden files, must match the listing taken beforehand. Then I'll restore the limit and signal handler and back up again. This time there should be exactly one `tunarium-upgrade-*.db`, and opening it read-only should count all 2000 rows.